Dropping the pending edits of every row after a large batch write is slow: each row is looked up and cleared at scattered places in memory. Clearing all edits at once should cost a plain pass over the storage and leave the edit set empty and reusable.

In the branch of `RowEdits::erase` for a row list that covers every edit, the code currently walks the rows. For each one it calls `slotOf`, resets the edit at that slot, and zeroes the row's slot entry. Rows come in table order while slots are in creation order, so the resets jump around the slot storage. I will instead sweep slots 0 to `used_` in order. Only a slot whose `assigned` list is non-empty or whose `extra` is set gets reset, since freed slots below `used_` are already empty.

Clearing the row-to-slot map is a separate choice. When `rows.size() * 16` is under the map's total entries, I zero each listed row. I skip rows whose block (`row / kSlotsPerBlock`) lies past `slotBlocks_`, because `slotRef` there probably has no block to write into. Otherwise I `fill_n` every block with zeros. A test should check that after the erase `contains` is false for all rows, including one beyond the blocks, that `count_` is zero, and that `get` hands back fresh empty edits.